If the player leaves the table while the cards are being dealt, the deal animation goes on as though nothing happened. This applies whether they leave through the exit dialog, whether the hall sends "leave now", or whether the table is reset (for example, by the login answer on a reopened connection). Moving card backs, fans and the deal image keep appearing on a table that is gone, or come back after it has been cleared. Leaving or resetting in the middle of the deal should stop it where it is, and the deal should show nothing after that point. Tests should cover this at several moments of the animation.

At present `Deal::DealHand` calls `DealAnimation` for the local position and then once for each of the other three positions, loading a fan after each of those. `DealAnimation` shows the moving card stack one card at a time and hides it again, calling `platform.WaitMs` between steps. On a large screen it pauses after every step; on a small screen it pauses only every `kStackWaitSmallEvery` steps. These waits let events run, so the exit dialog's Leave button, the hall's `kLeaveNow` message or a `ResetTable` can all fire inside a pause. When the wait returns, the animation carries on regardless. It shows the next card back, arranges the local hand, loads fans and brings them to the front, all on a table that has already been torn down or left.

The root cause is that nothing tells the animation the table changed underneath it. I want a counter, `TableGeneration` on `TableState`, that goes up in `TableLayout::ResetTable`, `Session::LeaveTable` and `Session::ResetSession`. A small `Deal::Wait(ms)` will record the generation before calling `WaitMs` and return false if it differs afterwards. `DealAnimation` then returns a bool, the pause lambda passes the result of `Wait` through, both loops return false as soon as a pause fails, and `DealHand` returns right away when any animation reports false. That includes skipping the fan load and `StripsToFront`.

Checking `HandInProgress` after each wait might seem enough, but it doesn't cover a reset of the table that isn't a leave, such as the login answer on a reopened connection. It also can't tell the difference between a new hand that begins during the wait and the old one continuing. A generation counter catches every kind of reset and any number of resets in a row, and other waiting routines can use the same counter later. On small screens most iterations don't wait, so the pause returns true for them and checks the generation only where a real wait happens. Since nothing can change without a wait, that is sufficient.

For edge cases, the exit dialog's leave clears the table, so nothing should be visible afterwards, and running on for a while longer must still show nothing. The hall's leave resets the session but not the table, so whatever was on screen at that moment should stay exactly as it was, and the connection should be closed. Leaving between two animations, after the local hand has been arranged and before the first fan, has to be caught by the next animation's first pause.

The tests will run a `HandHarness`, schedule the leave at several offsets after the deal packet, and check every deal control: the cards at each position, the fans, the moving stack and `imgFaPai`. The offsets cover the first pause of the local animation, its middle, the gap between the local hand and the first fan, points inside the other three animations, and the very last pause. For the exit dialog, the tests expect zero visible controls, the hand not ended and `HandInProgress` false. For the hall's leave, they expect visibility unchanged from the moment of leaving and the peer disconnected. A third test calls `ResetTable` at 700 ms and expects no deal control to be visible.